The match intro camera declaration uses a one-letter parameter `s` and says "s 0..4" and "s = 2" in its comment. A reader can't easily tie it to the stage numbering used elsewhere in the intro code. It should read plainly as a stage index so the header documents itself.

In the header, `match_intro_view` takes `int s`, and the comment above it refers to "s 0..4" for the ticks 0, 25, 50, 125, 200 and to the remembered table chosen at "s = 2". The intro setup code nearby already passes an explicit `stage` parameter, for example `set_up_batsmen_and_bowler`. It is also being moved from magic numbers to named motions such as BM_LEAN_ON_BAT_LOOP and FM_STANDING_HANDS_ON_HIPS. A bare `s` in the public declaration is the odd one out.

I am renaming the parameter to `stage` and updating both mentions in the comment so they match. Nothing else in the comment changes, including the tick list. A parameter name in a declaration does not affect callers or the definition, so behaviour cannot change. I should still look at the definition and probably rename its parameter too for consistency. No new test is needed. The existing build and intro tests should simply keep passing.